Bringing a sheet back from an external image editor is stricter than importing the same picture. A sheet imported as a truecolour picture, with no palette rows, cannot take its own edited PNG back at all. When edited colours match more than one palette entry, the user gets the generic "colours could not be mapped" message and is never told the real problem.

Edit-externally should match colours exactly as Import does, using the shown palette row, and should report ambiguous colours separately.

A related problem: a sheet whose file went missing and then came back should reload quietly if nothing was edited, and Revert should stop reporting it as lost.

Today BringBackEdited loads the edited PNG into a stack CSpriteImage and calls MapToSheetColors against the whole colour table (kMapWholeTable, MappingKind::SameOrder). Any mapping failure is reported as Message::EditedColorsUnmapped. PrepareImport instead goes through MatchPictureToSheet, which considers m_paletteRow and returns an ImportMatch with a fit. That call now takes the whole sheet image rather than its m_colorTable. The two paths therefore disagree. A sheet that is not 8 bits per pixel has no table worth mapping to, so its edited copy has nowhere to go.

I want BringBackEdited to reuse MatchPictureToSheet for an 8-bit sheet and otherwise start from a default ImportMatch. Then I switch on match.fit:
- KeepsIndices and MapsOntoSheet use the mapped image.
- Mismatch returns match.mismatch, with Message::EditedColorsAmbiguous when its reason is Reason::ColorAmbiguous and EditedColorsUnmapped otherwise.
- AsPicture means the picture is taken as it is. That is right for a truecolour sheet, but an 8-bit sheet should only accept pictures it can match. In that case I return a MappingBadDepth failure carrying the picture's bit depth.

To hand the picture over without copying, it becomes a unique_ptr that I can move into mapped. The sheet reference has to be taken before the match, because the match now needs it. After that, the existing SameShape check and step logic stay as they are. I could have kept MapToSheetColors and added a separate truecolour branch, but then Import and edit-externally would drift apart again on palette rows and ambiguity.

One thing to confirm before relying on it: a default-constructed ImportMatch should have fit AsPicture. Otherwise a truecolour sheet would fall into KeepsIndices with an empty mapped image. I also need to check that MatchPictureToSheet fills mapped for KeepsIndices, not only for MapsOntoSheet. Once this file no longer calls MapToSheetColors, it no longer needs the ColorMapping.h include.

Two smaller fixes belong here. First, DecideOutsideChange currently asks whenever IsModified() is true, and that probably counts m_fileLost. A file that disappears and then reappears with an untouched history would prompt needlessly. Deciding on m_history.IsClean() makes it reload instead. Second, ReadAgain marks the history clean but leaves m_fileLost set, so a Revert still reports the file as lost. It should clear the flag, as Save now does.

OpenPath goes away because Open itself now turns a picture path into a new unnamed sheet through ImportAsNew. Its callers must be moved to Open.

Tests should cover:
- an edited PNG coming back into a truecolour sheet;
- an 8-bit sheet receiving an ambiguous colour and getting EditedColorsAmbiguous;
- an unmatchable picture being refused with the sheet unchanged;
- matching that honours the shown palette row;
- Revert clearing the lost state;
- a lost, unedited file that returns being reloaded rather than asked about.